The sound platform headers sit flat in one folder. Each sound-server and ALSA backend is reached through its own header, so tests and benchmarks must include a different file for every backend. Group the sound code in its own area with a single entry point for the backends, and keep every caller building.

Today the mixer test includes platform/PulseMixer.h and platform/PulseWaveIn.h directly, plus the flat platform/WaveIn.h, WaveOut.h and CaptureSource.h. Other tests and benchmarks do the same with AlsaWaveOut, PulseWaveOut, AlsaWaveIn, VirtualWaveIn and VirtualClock. Many callers name concrete backend headers, so moving or adding a backend means editing all of them. I'm moving the sound code under platform/sound, with alsa/ and virtual/ subfolders. Backends.h becomes the one place callers reach the backends. The new ALSA output file already builds its device against it.

In this test the PulseMixer and PulseWaveIn includes give way to sound/Backends.h. WaveIn.h and WaveOut.h become WaveInService.h and WaveOutService.h, and CaptureSource keeps its name in the new folder. The device headers under devices/ need the same update. So does every other bench and test, including the virtual-recorder bench, which keeps its own virtual/VirtualWaveIn.h include. I still need to check that Backends.h declares everything this test used from PulseMixer.h. The test's pactl-driven behaviour shouldn't change, and it should build and pass unchanged.